Several page generators each read the same shared display settings (page head, CSS, refresh, FEI texts, starter count line, row colours, logo directory) with their own copy of keys and defaults. A result page has to copy them field by field into the class-head settings. Read these settings in one place so the keys and defaults cannot drift apart.

Today ClassHead::Settings::read has its own lambda that turns each key into a QString. It reads background, css, refresh, visFei, headerText, the FEI texts and antalStarterLine. The championship pages and the dressage result pages repeat most of those keys with the same defaults, and each also sets up its own fileExists check. resultHead then copies ten fields one by one into a ClassHead::Settings before it calls ClassHead::html. Every new shared key has to be added in three or four places.

I'm moving the shared fields into one struct, PageStyle, that owns its read function, and pointing ClassHead::Settings at it through a type alias. The other Settings structs derive from it and fill their base with PageStyle::read. Then resultHead can pass its Settings straight through, and ClassHead::Settings::read goes away. Deriving is better than keeping a ClassHead sub-struct, because the other pages need the shared row colours and logo fields too.

Some cases need care. Defaults have to stay the same for every key the readers shared. The championship reader called trimmed() before toInt(), so PageStyle::read has to decide on trimming in one way for all of them. The afstamning field must keep its integer value, because the result row compares it with 1. Each page also keeps its own http.rank.width default, and the championship pages keep their own vis.dv. Tests should check that each reader gives the same values as before for every key, including the defaults.